When a station's own read (its header check) writes an update or recovers a crashed one, the page file unlocks the write-lock range directly on the file. That silently drops the station's reader slot inside that range. The station should keep its reader slot held after such an update.

Today PageFile::lockForWrite and unlockForWrite take and drop the write lock straight on the platform file, over kWriteLockOffset and kWriteLockLength. StationFile keeps its locks in its own table, locks_. The reader slot it holds lies inside that write-lock range, and byte-range locks on one file don't stack. So when the page file lets go of its range, the slot goes with it, and another process sees the slot as free. This can happen during the gate's reloadIfChanged or a header check. The station's lock table has to see the write lock too, so letting it go restores whatever slot it covered. That fits locks_.unlock with its keep flag on writeLockRange.

I'd rather not teach PageFile about station slots. Instead the station hands PageFile a pair of callbacks, and PageFile uses each one when it is set. The lock callback waits with LockPatience::forever(), matching the blocking Wait the file path uses. Its result becomes locked_. The callbacks capture `this`, so the destructor clears them after releaseTransactionWriter so the page file never calls into a dead station. A test should hold slot 0 and insert and flush through the page file. It then checks from another process that slot 0 is still busy.